The NoteMgr mutators and lookups return a bool that callers often drop, so a failed add, update or delete goes unnoticed. Callers should be made to check these results. The benchmark that seeds 100 pending notes should stop, not carry on silently, if seeding fails.

The header comment on NoteMgr says AddNote, UpdateNote, DeleteNote and the rest return false when the identity already exists, the record is missing, or the write fails. Nothing makes callers look at that result. I am marking these bool methods, along with SetLockCode and ReminderFor, [[nodiscard]]. Every call site that drops the value now warns, and this benchmark is one of them. BM_CheckDue100Pending calls mgr.AddNote(note) in a loop and ignores the return.

In the benchmark, a failed add means the fixture is broken and any timing would be meaningless, so I abort. There is already a later check that calls SkipWithError when the count is not 100. I could have used a (void) cast and relied on that check alone, but that hides which step failed. Aborting right at the add makes a seeding failure point to itself. This needs <cstdlib> for std::abort. Other callers of these methods in the project, such as tests and other benchmarks, probably need the same treatment and still need a look.